The spectrum preparation in the chi-square code guesses which job each worker thread starts on by copying the pool's splitting arithmetic. If the two ever differ, or a pass holds more jobs than the pool takes at once, workers wait on spectra that are prepared late. The worker library should say where each taker's share begins, so callers can rely on it rather than re-deriving it.

Today the pool's pass setup gives share s the jobs from long(n) * s / parts up to the next share's start, written inline in run_pass. A pass holds at most max_jobs (0xffff) jobs, because a slice's word packs next and end into 16 bits each; larger runs go in several passes. make_tasks copies the split as nt * (s % parts) / parts, with its own parts computed from threads and the task count. That copy ignores the job cap, so with more tasks than max_jobs it probably points at the wrong tasks. It also silently depends on the pool never changing its rounding. I pull the split out into one small helper, share_begin, and use it in run_pass. I make max_jobs public and add a workers_share_start(n, threads, s) that applies the same parts = min(threads, n) and splits min(n, max_jobs). I still need to check that run() picks parts and passes that way. Exposing the formula is better than having callers copy max_jobs.

For edge cases, with fewer than two parts there is only the caller, so I return 0. The header says the caller is taker 0. In make_tasks, looping s from 1 below min(threads, nt) keeps every index in range, so list no longer needs its bounds checks. A test should compare workers_share_start against the job each taker actually receives first. It should cover n below threads, n equal to 1, and n above max_jobs.